Under XWayland, full-screen only goes to the monitor with the pointer, at that monitor's size, when the window manager is asked to do it. When the picture's mode is switched instead, it can open on the wrong monitor or at the wrong size. Under XWayland, full screen should always fill the pointer's monitor.

Today fullScreenSurface calls pointerMonitor only when the chosen way is FullScreen::byWindowManager on X11. Every other way leaves x and y at 0 and the surface at the picture's or the screen's size. That makes SDL_VIDEO_WINDOW_POS "0,0", so a switched picture under XWayland starts wherever the origin lies. Either way of going full screen shows on the monitor its window starts on. So under XWayland both need the start placed, and the surface sized, from the monitor that has the pointer.

I will key the call on facts.xWayland rather than on the way. That leaves the x11 local unused, so I fold sdlX11 into the xWayland fact. One consequence needs checking: on plain X11, byWindowManager no longer gets the pointer's monitor and keeps the screen's size at 0,0. I will update the header comments to match. Tests should pin down three things. Under XWayland, every way yields the pointer monitor's size and position, or the primary monitor's where the pointer is not known. Plain X11 is unchanged except for that byWindowManager case. A user's own SDL_VIDEO_WINDOW_POS still wins.